The screen reader often announces the wrong screen, or no screen name at all. When a guide is laid straight onto the window over the first screen, instead of being presented, the reader still treats the screen underneath as the one in front. A tab whose screen has no title of its own is read with an empty name, even though its tab has a label. A screen that only holds the tabs and has no title is also read as untitled. Users who rely on the reader need the name of the screen they actually see.

Today `frontScreen` starts at the window's `rootViewController` and follows only the `presentedViewController` chain. A screen whose view is added directly to the window above the root's view, such as a first-run guide, is never reached, so the root stays "in front" while it is covered. `screenTitle` has a similar gap. For a `TabBarController` it returns whatever the selected screen's own title turns out to be, and that is empty when the tab's screen relies on its tab bar item for a name. A plain container whose child is a tab bar controller falls through to its own `title()`, which is empty, so it reads as nothing.

For the laid-over case, I want to walk the window's subviews from the topmost down and stop as soon as I reach the root's own view, so only views above it count. A view qualifies only if it belongs to a view controller, is not hidden, is not effectively transparent (alpha under 0.01), and has a frame that contains the window bounds. A partial overlay such as a banner or a menu must not take over the screen name. I only do this when the root has nothing presented, because a presentation is the stronger signal and the existing chain logic, including its "still being presented or dismissed" handling, should keep working. The laid-over screen is returned as settled, not in transition. If the root's view is not loaded, I must not dereference it, so the check on `isViewLoaded` comes first. That means every controller-backed subview is then considered.

For titles, a tab's screen with an empty title falls back to its tab bar item. I prefer the item's `accessibilityLabel` when it is set, because that is what the tab itself reads as, and use its `title` otherwise. When no tab is selected, I return the tab controller's own title directly. When an ordinary screen has an empty title, I look through its `childViewControllers` for a `TabBarController` and use the first non-empty title it yields. Keeping this fallback at the end means an explicit title or a shown navigation bar title still wins.

Tests should pin down several cases. A full-window guide over the root must be reported as front, and a hidden or partial overlay must not. An untitled tab screen must read as its tab's label. A container holding tabs must read as the chosen tab. The reader-side tests also exercise focus, so the tree checks that at most one object claims focus should still hold on these screens.